Rolling a bitmap and turning it a quarter either way are slower than they need to be, and now the tileset editor runs them directly on the cell bitmap through its Nudge and Rotate effects. Each Roll copies the whole bitmap first and then fills every pixel through a per-pixel lookup. Each quarter turn builds a new bitmap pixel by pixel, even when the picture is square. The results must stay exactly the same, including the fill colour on uncovered edges and the orientation of 90° and 270° turns, but without that extra copying and per-pixel overhead.

Today `TBitmap32::Roll` makes `old`, a full copy of the bitmap. For every destination pixel it computes the source position and asks `old.Contains` whether to take `old.Pixel` or the fill colour. `Rotate90` and `Rotate270` allocate a `TBitmap32 turned` with the dimensions swapped, walk the source row by row and call `SetPixel` with the mapped coordinates. After that they swap sizes and buffers. All three work, but each does a full allocation and copy, plus a checked access per pixel. The turns also write the destination down columns, which is poor for the cache on anything but small cells.

For Roll, each destination row takes one contiguous span of a single source row, shifted by `dx`. Rows whose source row `y - dy` falls outside the height are all fill. So I can work in place, one row at a time. I `memmove` the `width_ - |dx|` kept pixels and `std::fill` the uncovered strip on the left when `dx >= 0`, or on the right when `dx` is negative. `memmove` handles the overlap when `dy` is zero. The other danger is reading a source row after it has been overwritten. When `dy > 0` the source row is above the destination, so I visit rows from the bottom up. Otherwise I visit them top down, and each source row below is still intact when it is read. `kept` is positive only because the existing early exit clears the bitmap when the shift is too large. That guard stays where it is, and I should check that its condition covers `|dx| >= width_` so that `kept` never underflows.

For non-square turns I keep the separate buffer, because doing a rectangular transpose in place by following cycles is complicated and not worth it here. What I change is the traversal. A small template `Turn` walks the source in strips of 16 columns. Each source row segment is then a single cache line read, and the 16 destination rows it feeds are each written in order. A lambda gives the row and column in the turned picture. For `Rotate90` the place is `(x, h - 1 - y)` and for `Rotate270` it is `(w - 1 - x, y)`. These match the old `SetPixel(height_ - 1 - y, x)` and `SetPixel(y, width_ - 1 - x)` calls once row and column are read as y and x.

Square bitmaps are probably the common case for tileset cells, and they can be turned in place. Each pixel of one quadrant starts a cycle of four positions: (x, y), (y, n-1-x), (n-1-x, n-1-y) and (n-1-y, x). Rotating the cycle one way gives the clockwise turn and the other way gives the anticlockwise one. Clockwise, the new (X, Y) takes the old (Y, n-1-X), which is the same mapping `Rotate90` produces. The quadrant is `n/2` rows by `(n+1)/2` columns, so every pixel belongs to exactly one cycle. For odd `n` the centre pixel is left alone, and for `n` of 0 or 1 nothing moves. Working in 8×8 tiles keeps the four touched regions close in cache. Because no new buffer is created, width, height and the buffer stay as they are.

Callers do not need to change. The editor's Nudge and Turn effects go through these methods, and the document keeps the same cell surface when it replaces a cell bitmap. I should still check that nothing relied on `Rotate90` on a square swapping `bits_` to a new buffer.

The tests need to pin this down exhaustively on small bitmaps. Roll should be checked for every `dx` and `dy` from minus to plus the full size on a non-square bitmap with distinct pixel values, comparing against the moved picture or the fill, since the visiting order is the easy thing to get wrong. The turns should be checked against the explicit coordinate mapping on squares of odd and even size, including sizes just past the 8-pixel tile and the 16-column strip, and on tall and wide rectangles. Turning four times should also give back the original.